Users without the right to see cost prices can still see the cost price and cost amount columns in sale and sales-return bill windows, and in the goods list. Only the realtime stock report hides them. Those columns should be hidden wherever the user lacks that right, so costs do not leak to till clerks.

Today only the realtime stock report handles cost columns by the right to see costs. For each tab it loops over "icprice" and "icmoney" and sets their visibility from CurrentUser.HasRight(rights::SeeCostPrice). The bill windows do nothing of the kind. TBillWindow::SetupDetailGrid hides ColorID when the kind asks for it, but it leaves iCPrice and iCMoney visible for everyone. I want one small helper next to HideFieldPermissionColumns that returns early when the user holds the right, and otherwise hides whichever of the two columns the grid has. Both the report and SetupDetailGrid can then call it. I make it only ever hide a column and never re-show one, so it cannot undo hiding done for field permissions. A grid without those fields has to be skipped without error.

The goods list is a separate case. It needs both rights, 107 and 101, for the purchase and cost price columns. The tag price stays visible. A test should check this at the till and in the sales return: with the right, both cost columns show; without it, both are hidden. The ordinary price and amount columns must stay visible either way.